When the playback device's rate changes during a loopback recording, the user gets no clear account of it. The save dialog's format labels ignore the actual rate being recorded, and the notice after a recording says nothing about the rate change. It should say how many times the rate changed and that the recording was split into several files. Without that, users are left puzzling over extra numbered files.

Today Gui::beginRecord builds the FileSaveDialog from programInstance alone, so the dialog cannot label its formats with the rate actually being captured. For loopback that rate is the playback device's. Likewise, completeRecording passes only the outcome and path to gui_rules::recordingNotice. It already has the part count from outcome.parts, but the notice never uses it. The engine will now split a recording into numbered files when the device's rate changes and count those changes. So the GUI has to show the rate going in and explain the split coming out.

I'll pass recordingEngine->recordingRate() into the dialog, where 0 means none, and pass parts into recordingNotice. The parameter has a default of 1, which keeps other callers working. The notice should open with the rate-change sentence, naming the count of changes and files, and then give any loss text. When nothing was saved it should say nothing. Tests should pin the opening words, "split into 2 files", the "(2 times)" plural, and the empty string when nothing was saved.